When I copy or save a chart or the year-at-a-glance view as an image, the picture does not match what the widget shows. The glance is painted on white whatever the theme is, and its labels are coloured for that white background. Nothing in the saved picture says what it shows: which view, which year, which unit. The "no record" hatching also depends on the device's pixels, and it cannot survive in SVG. I want copied and saved pictures to look like the screen, with a title line above them that names what they show, so they can be understood on their own.

Today ImageExport passes a loose set of arguments to image, save and copy: a Paint callback, a logical size and a device pixel ratio. The rendered picture is exactly the widget's drawing at the widget's size. That is why the current test compares the SVG's default size against the glance widget's size, and the PNG size against that size times its device pixel ratio. A title line has no place in that set of arguments. The fonts are also sized at whatever resolution the output device reports, not at the widget's. Callers such as YearGlanceView also fill white before painting, so a dark theme never carries over into the picture.

I want to gather everything that describes one picture into a single Picture struct. It holds the paint callback, size, ratio, the dpi the widget's fonts are sized at, and the heading text with its font and its text and background colours. Picture can then answer three questions itself: the heading's height, the whole size, and how to paint the heading above the drawing. A static pictureOf(widget, paint, heading) fills the struct from the widget's own metrics, font and palette. image, save and copy then take a Picture instead of the separate values. I could have added more parameters to each function, but that would repeat the same list three times. It would also split the layout of heading and drawing across PNG, SVG and clipboard. addImageActions gains a heading argument next to title: the title keeps naming the file and the SVG's title, and the heading is the visible line.

Edge cases. An empty heading must add no height, so headingHeight is 0 and the picture stays the same size as before. The width must stay the widget's width, and only the height grows. The heading colours must come from the palette, with the text made readable on that background. The callers must change too. YearGlanceView builds its heading from the view name, the year, and either the temperature and unit or the weather type. It paints on the palette's Base colour instead of white, and it draws the hatching as lines so SVG can carry it. ChartContextMenu needs its own heading as well.

Tests should check that the width still equals the widget's width while the height is greater, for both SVG and PNG. They should also check that the pictures match the screen: the drawing area is close to a grab of the widget, and the heading row contains text in a readable colour against its background.